Reading a command file is slow when it has many parameters: every value the reader asks for rescans the whole INI document, and validation asks for several values per parameter. Section names are also gathered by reading the file a second time. Reads should cost constant time each, with exactly the answers the document's value() gives today.

Today CommandFileReader holds an IniDocument and forwards each value() call to it. IniDocument::value walks m_lines to find the section and then the key, so reading a file costs lines times lookups. ValidateCommandFile reads four keys for the command plus several per parameter, so large files grow roughly quadratically. Rather than touch value() itself, which editing code also relies on, I am adding a read-only snapshot built in one pass over m_lines. It is a hash from case-folded section name to a hash from case-folded key to the raw text after the first '='. The reader keeps only that snapshot.

The semantics have to match value() exactly, as I read it. Only the first section of a given name counts, so a later repeat gets a null target and its keys are skipped. Only the first key of a name inside a section counts. Keys before any header belong to nothing. The query side trims and case-folds its arguments. The snapshot also keeps every header name in order, repeats included, so parameterNames() can reuse the same load instead of calling ListIniSections. CommandParameterNames and ValidateCommandFile can then share one reader. Tests should pin down repeated sections, repeated keys, mixed case, keys before the first header, values containing '=', and the found flag matching value().